The recognition pool always runs two workers, however many deck regions each frame actually has to recognise. Decks that are playing then queue behind one another. Workers should scale with the regions the last frame had to recognise. Also, per-tick region reading copies pixels even when it only compares them.

Today readChangedPixels calls regionCrop on every tick, which copies the region's pixels. On most ticks the code only compares those pixels against memory, so the copy is wasted work. I'll switch that call to regionView, which gives a read-only image over the frame's own memory for 32-bit formats and falls back to a copy otherwise. The view only has to stay valid while the frame lives, and readChangedPixels already finishes within the frame. Anything it keeps longer in RegionMemory still needs a look to be sure it is detached.

For the pool size, the app needs to know how many regions the last frame recognised. FrameReadingMemory gets a paths_ vector next to regions_. prepare() fills it with ReadingPath::full and clear() empties it. Each reader writes only its own slot through lastPath, so no lock is needed. recognisedRegions counts the paths that are not unchanged, and it is only valid once every reader of the frame is done. A test should pin down that the count starts at the number of regions, drops to 0 on a still frame, and returns to 1 when the counter moves.